The trailing comments in the message box style struct don't line up with each other, and neither do the comment columns and array layouts across the palette, skin and test files. Bring these files to one consistent formatter layout so the columns read cleanly and later changes show only real edits.

In MessageBoxStyle, three member lines carry trailing comments. runText and okFace have a short gap before their comments, so those comments sit left of the one after confirmFace and cancelFace. Nothing is wrong with behaviour. Only the column is off, the kind of drift a formatter's trailing-comment alignment fixes on its next pass. I only need to pad those two comments out to the column the confirmFace comment already uses. No values, members or defaults change, and the font pointers stay as they are.

I'd rather run the formatter than hand-tune this one struct. The palette constants, the kSlots table, the font spec rows, the brush colour initialisers and the test tables have the same kind of misalignment and over-long wrapped calls. A single formatter pass fixes them all consistently. The build and existing tests should pass unchanged, since this is whitespace only. No new test is needed.